The Banker 95 %, Player even-money and Tie 8-to-1 payouts are written out as literal numbers in several places: stake winnings, seat settlement, the edge report and the odds code. Changing a payout, or checking them, means finding every copy. We want one shared definition that all of them use.

In this file, Winnings picks the cents won per dollar staked inline: 95 for 'B', 800 for 'T', otherwise 100. It multiplies that by the stake in whole dollars. The same figures appear elsewhere. Seat settlement has 95, 8 and a plain dollar. The edge report has 800, 95 and 100. The odds header has 0.95, 1.0 and 8.0 as doubles. Any of these copies could drift from the others. I'll put the payouts in one header as cents per dollar, with named Banker, Player and Tie constants plus a PaysCents(spot) lookup. Winnings then calls PaysCents instead of carrying its own table, and its branch-free intent stays intact.

Expressing the payouts in cents keeps everything in integers. The doubles can be derived by dividing by 100.0. Tie units become TiePaysCents / 100, which is exact for 800. I need to keep PaysCents returning 100 for any spot that isn't 'B' or 'T', as the current ternary does. Tests should check that Winnings on a Banker stake gives exactly 95 % in cents, Player gives even money and Tie gives 8 to 1. They should also check that settlement totals are unchanged.